The windows and dialogs still have form-designer names. The main window is TForm1, the quiz settings dialog is TForm3 and the quiz preview is TForm4. Their headers are named main.h, qopt.h, ppre.h and gen.h, and their widgets are Button1 through Button5, Label1, Label2, RichEdit1, Memo1, PreparetoPrint1 and Level11. Nobody reading the code or a test can tell what any of these are without opening the layout. Everything should carry names that describe its role, so the code and its tests explain themselves. The tests should go on checking exactly the same behaviour as before.

Today this test file drives the practice window and the quiz dialogs through their old names. It builds a TForm1 and collects Button1 to Button4 as the four answer buttons. It calls levelItem(n) to pick a problem kind and clicks Button5 to go on. For the quiz it triggers PreparetoPrint1, finds a TForm3 as the modal widget and clicks its Button1 to generate. It then waits for a TForm4 preview and counts "-) " in quizText(). Each of these names only makes sense to someone who already knows the layout, which is why the classes and members are being renamed across the project.

The project headers move to practicewindow.h, quizsettingsdialog.h, quizpreviewdialog.h and quizprogresspanel.h. The classes become PracticeWindow, QuizSettingsDialog and QuizPreviewDialog. The answer buttons become the array m_answerButtons, and the next button becomes m_nextButton. The menu action is m_quizSettingsAction and the generate button is m_generateButton. levelItem becomes levelAction. Elsewhere Label1 maps to m_questionLabel, Label2 to m_feedbackLabel, RichEdit1 to m_welcomePage, Memo1 to m_editor and Level11 to m_levelActions[0]. I could have kept the old names as aliases or added accessor functions, but the tests already reach into members directly. Renaming in place keeps one name per thing and avoids a compatibility layer that would hide the cleanup.

The renames have to land together. Every test that includes the old headers or names these members needs updating: the leak test here, the bad-files test, the quiz options test and the timing program. Otherwise the build breaks. In this file I keep the answer array as four explicit elements of m_answerButtons rather than iterating the member array. That keeps the loop body and the click count unchanged. The check that the next button is visible after the four answers still means one of them was right. The modal-widget casts simply switch to the new dialog types. If qobject_cast silently fails against a class I forgot to rename, QVERIFY(dialog) catches it. The preview poll would then never see the dialog, and that shows up as a wrong question count.

What the tests must pin down is unchanged behaviour under new names. The practice loop must still run to 10000 clicks, and ProblemType must still match turn % KindCount + 1. The quiz round must still produce 40 questions over 200 rounds with no growth after the first round. Every other renamed test should still pass with the same assertions, such as the " = ?" question suffix and the "Correct!"/"Wrong!" feedback. That shows the rename changed no behaviour.